The tool always keeps its settings in its own program folder. When it is installed somewhere the user cannot write to, settings cannot be saved. A portable copy in a writable folder should keep its settings beside the program. Any copy that already has settings there should also keep them. A copy in a read-only location should use a per-user data folder instead.

To choose the folder, I first need an honest answer to one question: can a file be created in this folder? Permission bits from std::filesystem are not a reliable answer on Windows, where ACLs decide. They also miss read-only mounts. So I am adding CanCreateFileIn next to FileExists. It actually creates a probe file and removes it again. ToolFolder receives the probe as a WriteProbe, so its decision can be tested with a fake. DecideToolFolder passes in the real one. Settings already beside the program keep the copy portable even if the folder has since become read-only.

The test has to pin down several cases. A writable temp folder answers true twice in a row, so the first probe must not leave a file that blocks the second. After probing, the folder holds only keep.txt, and its contents are unchanged. The probe must answer false for a missing path. It must also answer false for a regular file, for an empty string, and for a string with an embedded NUL, which must not be quietly cut short to "a". I list the folder through ToFsPath and FromFsPath so the names compare correctly on both platforms.